Validating UTF-8 is slow on the mostly-ASCII text that settings data is made of, because the validator looks at one byte at a time even through long plain-ASCII stretches. Pure-ASCII input should be checked faster, and the results for every input must stay exactly the same.

Right now is_valid_utf8 walks the input byte by byte. Every byte below 0x80 just advances i by one, and only a lead byte of 0x80 or higher goes on to the multi-byte decoding checks. For settings text, almost every byte takes that one-at-a-time path. My plan is to check eight bytes at once at the top of the loop. When at least eight bytes remain, I memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them. Otherwise control falls through to the existing per-byte logic unchanged. I use memcpy rather than a pointer cast so that misaligned reads and aliasing cause no trouble, and the mask test does not depend on byte order. I need cstring for memcpy.

The tail of fewer than eight bytes still goes through the old path. A word that holds any non-ASCII byte costs a wasted load on each loop pass up to and including the one that reaches that byte, since the byte-wise steps return to the top of the loop after every ASCII byte. After a multi-byte sequence ends, the fast check runs again on the next loop pass. Tests should cover inputs of length 0, 7, 8, 9 and 16. They should put a non-ASCII lead byte or stray continuation byte at every offset within and across word boundaries. They should also include a truncated sequence at the very end.